When a received block of results is booked, every common-start lap in it re-ranks and redraws the Rank page. A block can carry hundreds of laps, so the same page is rebuilt hundreds of times for one block. The page should be rebuilt only once, when the block ends. It must still look the same afterwards, and conversion errors must still reach the user.

Right now AddCommonStartLap updates the table, sorts it by laps and calls Refill(Order::kByLaps, style) straight away. A batch gets no special handling in Standings; the sink only holds the record's updates. I'll add a nestable hold counter. While holds_ is above zero, a common-start lap only records the order and style of the refill it skipped, and a new request overwrites the old one, so only the last one counts. When the outermost release comes, the saved refill runs once. I'm not adding a dirty flag to Refill. The pending refill needs the order and style to replay, so saving that pair is the simplest correct option. There is one edge case. AddResult can leave the Rank page alone, and it assumes the page reflects every lap booked before it. So AddResult first runs any held refill, even while a hold is on. ForgetShownRows drops the pending refill, because after a reset the shown rows are gone anyway.

The sink has to hold at BatchStarted and release at BatchEnded. The release can throw ConversionError, so BatchEnded has to catch it and report it through the same prompter path that AddToStandings already uses. I'll pull that into a ReportError helper. The equivalence test should hold and release at random points, compare the page only when no hold is active, and compare it against the reference after each step outside a hold. It should cover pure common-start blocks, mixed blocks and miss-courses.